When the constraints are a plain chain of orders over independent estimates (θ1 > θ2 > … > θk with a diagonal covariance), the fits are still estimated with lattice points. That spends points and leaves Monte Carlo error on quantities that could be known to about double precision. Such fits should come out essentially exact, with no points spent. Rows that are not in chain order should still be integrated and still give correct conditional fits.

Right now integrate_sides treats only complexities specially: order_probabilities handles rows that only order parameters or give signs, and exact_side turns prefix probabilities into ratios by pairing each numerator with the previous prefix as denominator. The fit is always integrated through prefix_side on the standardised rows, and fit_target divides the precision by the square root of one, three or two integrals. A chain of orders over independent normals has conditionals that a one-dimensional recursion gives to about rounding. So I'll add a chain_conditionals routine in integrate/chain.h that returns conditionals directly. exact_side will then take conditionals, with an empty Ref as denominator, and conditionals_of will convert the order prefixes. The error budget counts integrals from both sides. When both are exact the count floors at one so the sqrt never divides by zero. The recursion tolerance is the smaller of 1e-12 and a hundredth of the requested precision.

The edge case is rows of a chain given out of order, for example θ1 > θ2, θ3 > θ4, then θ2 > θ3. Detection has to reject that ordering and fall back to integration. The test should pin the six-parameter order fits to 1/(k+1) within 1e-11 with zero points. It should also check that a permuted four-parameter chain is integrated, with positive points and fits of 1/2, 1/2 and 1/6 within four stated errors.